The MCP tool-call tests set and unset real process environment variables to seed secrets such as TRADELOOM_API_KEY, VAPI_API_KEY and DATABASE_PASSWORD, and to clear DATABASE_NAME. Runs now take their settings as a value, the way .env files supply them, rather than reading the process environment. These tests should give secrets through a run's settings and have them remembered for redaction, as a real run's loading does. No test should mutate the shared environment or depend on another test cleaning it up.

Today NoConfiguredSecretReachesAToolResult calls setenv for three secrets and unsetenv for them at the very end. If an assertion aborts the test early, that cleanup never runs and the values leak into later tests. OperatorToolsCallTheirRunnerFields calls unsetenv on DATABASE_NAME so the default operator command sees the default database name and exits with code 2. Elsewhere in the project, runs already carry a Settings value. Child processes get their environment from the settings passed to them, and test fixtures build a settings map instead of touching the environment. Secrets are remembered for redaction through ops::rememberSecrets. So setenv no longer feeds what the tool-result redaction checks against.

For the secret test, I build a Settings::Map holding the three secrets and pass Settings(values) to ops::rememberSecrets. That is the route a run's loading takes, so the redaction check runs against the same source real runs use, and the trailing unsetenv loop goes away. That call needs ops/config.h included. I thought about an RAII guard that saves and restores the environment, but the reader no longer looks there, so a guard would only restore state nothing reads. The DATABASE_NAME unsetenv also goes. The default runners probably take their settings from the process snapshot, and the test expects the default name to apply. That assumption about what the default runners read is worth a quick check.

The test should still pin down the same things. The fake API body echoes "Bearer tl_secret_key_123" and the VAPI key, yet search_products returns isError false, and no operator tool's result or failure text contains any of the three secrets. The get_sales_packet failure text stays "tradeloom sales packet exited with code 2".